Today a WAV that is opened for editing gets read completely into memory. Long recordings therefore take a lot of RAM, and they also take a long time to load. The editor should be able to keep a WAV's samples on disk and read them as they are needed, from several threads at once. While the editor holds a file open this way, other programs must still be able to rename or replace it. The editor must also be able to tell when the open file has been rewritten or truncated in place, so it never plays or shows stale or missing data.

On Windows, OpenRead calls CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE. That was fine while the editor read a file once and closed it. A handle held for the whole session is different: without FILE_SHARE_DELETE, nobody else can rename or delete the file while it is open. I am adding FILE_SHARE_DELETE and updating the header comment to describe the new sharing. File currently has only Seek plus Read, and those move a single shared file position. Peak building and playback will probably read the same storage from different threads, so seek-then-read would race.

I am adding ReadAt, a const positioned read that never depends on the file position. On POSIX it is pread in a loop, retrying on EINTR. On Windows it is ReadFile with an OVERLAPPED that carries the 64-bit offset split into Offset and OffsetHigh. The handle is not opened for overlapped I/O, so this is still a synchronous read at that offset. It should not depend on the file pointer. Each call is capped at 1u << 30 bytes so the count fits in a DWORD. ERROR_HANDLE_EOF, or zero bytes read, ends the loop with a short count. Any other error returns the bytes already read, or -1 if nothing was read, matching the contract of Read.

I am also adding Stamp, which takes the size and last write time from the open handle via GetFileInformationByHandle. Asking by path would describe whatever the name now points to, which may be a replacement file rather than the bytes being read. The write time is only used for comparison, so raw FILETIME ticks on Windows and nanoseconds on POSIX are fine.

Tests should cover:
- ReadAt past the end and straddling the end, which must return short counts.
- ReadAt with a negative offset, which must return -1.
- Concurrent ReadAt calls returning correct bytes.
- Renaming a file while it is open for reading.
- Stamp changing after an in-place rewrite.